The table cursor needs two guarantees that nothing checks today. First, if a record callback (such as a filter callback) throws while `isEmpty`, `recordCount` or `locate` runs through the view, the cursor must stay on the record it was on. No read may stay open behind it, so another connection's commit is visible on the next call. Second, walking a large table must return every record exactly once, in the index's order, forward and backward. This must hold when index key fields are blank and across many read-ahead batches. Grid row numbers must match that order too.

The cursor reads ahead in batches and picks up after the last row it read. It seeks blank key parts stretch by stretch, because blanks sort first in an index. That continuation point is where a record can be skipped or repeated, at a batch boundary or where the blank stretch meets the first non-blank value. The other hazard is an exception from a user callback thrown mid-scan. If the cursor moves to scan and the exception skips the restore, the current record changes. If the scan holds a read open, the connection keeps an old snapshot and later calls miss other connections' commits.

I'll pin both down in the cursor test file. For the throwing case I use the people table with a filter callback driven by a flag. Unarmed, it passes only Praha. Armed, it throws on Aš. I park on `last()` and record the surname. Then I expect `isEmpty`, `recordCount` and `locate` each to throw `std::runtime_error` and leave that surname in place. Afterwards I clear the filter and have a second connection on the same directory add a record. `recordCount` must then be 6 and `locate` must find the new surname. That shows no stale read survived the exception. The count of 6 assumes `fillPeople` adds five people; I still need to confirm that.

For the walk I insert 700 stock rows in one transaction. Every third row (i % 3 == 0) leaves `Cis_Sklad` blank and the others get "A" or "B". That gives blanks at both index positions: second under the default order, leading under "Sklad". I won't hand-derive the expected order. A `Query` selecting rowid ordered by the same fields plus rowid as tie-break serves as the reference, which is why the file needs `query.h`. SQL sorts blanks first, so the reference agrees with the documented index order. I'm assuming the cursor breaks ties by rowid; if the test fails only on tie order, that assumption is the first thing to check.

I collect bookmarks forward with `next` and backward with `prior`, prepending, and compare both to the reference. Then I check `currentRowNumber` after `gotoBookmark` at rows 0, 233, 234, 400 and 699. There are 234 blank rows, so rows 233 and 234 sit on the boundary between the last blank and the first "A" under "Sklad". That is where a row count that ignores blanks would go wrong.

Last, a filter that passes only every fiftieth value skips most rows, so the cursor has to fetch several batches to find each match. Under "Sklad" the expected sequence is explicit: the blank-warehouse matches 51 to 651, then the "A" ones starting at 1, then the "B" ones starting at 101. I spell it out as a string so a failure shows exactly where the order breaks.

Other files change alongside this. Database now compares an index's columns, not just its name. An older root whose ledger index covered different fields is therefore treated as incomplete and rebuilt over product and date, and the catalogue upgrade test covers that. The handler tests also follow a new `ZasobaVyrobku` signature that returns its result. Neither needs anything in this file beyond the new include.